A face record in CR LF text may store one index too many when its line ends with a space before the CR LF. On a fresh, zeroed store this cannot be seen. CR LF input should write only the indices the record names, exactly as LF input does.

The current test loads the LF and CR LF texts into fresh storage, compares the two stores with memcmp and checks that face 0 reads back as 1, 2, 3. That check cannot catch a stray index 0. Suppose the tokenizer treats the text after "3 " as another number, so the CR before the LF gives atoi-style zero. It then writes a 0 into the fourth slot. A zeroed store already holds 0 there, so both stores match and the bug stays hidden. The parser change itself is probably elsewhere. What I need here is a test that makes that stray write visible.

I first load a store whose first face is longer and non-zero: twenty points and "f 9 9 9 9 9". Over that I read each text through fmemopen and readMeshStream, using meshTables(aircraftModel). Both texts must give 1, 2, 3, 9, 9. The fifth 9 also shows that no record clears the rest of the face. I tag each failure with LF or CR LF so it is clear which text broke.